The two public entry points that register and unregister the desktop entry, RefreshDesktopRegistration and RemoveDesktopRegistration, each repeat the same setup and teardown. Each looks up the user's data folder, bails out with a report if there is no home folder, does its own work, refreshes the desktop caches and turns any exception into a failed report. Because the two copies can drift apart, a fix in one can be missed in the other. I want that shared handling written once, so both operations keep behaving the same and neither ever throws to its caller.

Today both RefreshDesktopRegistration and RemoveDesktopRegistration are function-try-blocks. Each builds a RegistrationReport and calls UserDataFolder, which reads XdgBaseDirectory("XDG_DATA_HOME", ".local/share") and calls Fail with "no home folder to keep the desktop entry in" when the result is empty. After that, each checks report.ok, does its specific work, calls RefreshCaches with the resulting report and, in the catch, returns {false, {}, error.what()}. The only real difference between them is the middle step. The refresh path also looks up RunningExecutable first and returns early, without touching the caches, when that lookup comes back empty.

I will replace UserDataFolder with a small template in the anonymous namespace that takes the middle step as a callable. It resolves the folder, returns the no-home-folder report directly, runs the callable, refreshes the caches and catches exceptions. Each public function then becomes a single call of that template with a lambda.

A template taking a callable is better than passing a std::function. It has no allocation and keeps the lambdas trivially inlinable, and the call sites stay readable. Returning the no-home report from the helper also removes the awkward out-parameter pattern, where UserDataFolder mutated the caller's report through Fail. Whatever else Fail does beyond building the report is worth a quick check, since this call site no longer uses it.

One behavioural difference needs care. When RunningExecutable fails, the lambda now returns a not-ok report and the helper still calls RefreshCaches on it. Before, the function returned before refreshing. RefreshCaches receives the report, so it probably skips or limits work on a failed report, and I should confirm that.

Tests should pin down several things. An empty data folder should give the no-home-folder reason. An exception thrown inside the change should come back as a failed report with its message. Removal should still refresh the caches, and a failed executable lookup should keep its reason in the report.